The waveOut clock runs ahead of what the device has actually played. Between the device's position steps it adds real time on top of the last reported position. The writer refills every chunk before the clock's position, so a clock that is ahead overwrites music that has not been heard yet. A reopened device has a similar problem: until it starts moving, the clock keeps running on its own, then has to stop and wait for the device to catch up. The clock should still move evenly, but it must never pass the device's played position. After a reopen, it should hold until the device starts.

In the Following state, `read` returns `settle(deviceBase_ + deviceTotal_ + wholeFrames(min(still, kWaveOutSmoothingBytes)))`. That is the device's last reported position plus up to `kWaveOutSmoothingBytes` of real time. For devices that report in coarse steps, this puts the clock ahead of what has been played. The writer treats everything before the clock as free to refill, so it can write over the chunk the device is still playing. In Rejoining, the clock calls `readAlone` while the new device has not moved yet, so it runs on by real time from the earlier loss. The device starts at `deviceBase_`, behind the clock, and `settle` just holds the clock until the device catches up, which stalls the picture.

Capping the lead at some smaller amount would still let the clock pass the device. Instead I want the clock to run one step behind the device. I will record the size of each step in a new `lastStep_`, clamped to `kWaveOutSmoothingBytes`. The position becomes `played - lastStep_ + wholeFrames(min(still, lastStep_))`, where `played` is `deviceBase_ + deviceTotal_`. Within a step the clock moves evenly and reaches `played` exactly when it has spread the step over real time. It does not underflow, because `lastStep_` is never more than the step, and the step was added to `deviceTotal_`. It stays monotone: after a step the start point is at least the previous `played`, and the earlier value could not exceed that. I still pass the position through `settle` before the stall check, so a stall goes alone from the position held, and I return `last_`. A large first step or a wrap is clamped, so the clock jumps to within one smoothing step of `played`.

In Rejoining, I will return `settle(deviceBase_)` so the clock waits where the device opened. `deviceOpened` has to reset `lastStep_` to 0. `loseDevice` changes too. A Rejoining device that never moved now also sets `aloneFrom_` and `aloneAt_` from `last_` and the current time, because the clock was no longer running alone meanwhile. It still does not increment `losses_`. `readAlone` must call `loseDevice` from any state other than Alone, which now includes Rejoining. The header comments for the smoothing constant and the class behaviour need rewording to match.

Tests should pin down these points:
- While following, the returned position never exceeds `deviceBase_ + deviceTotal_`.
- The position advances evenly within a step and never goes backwards across steps, wraps or oversized steps.
- A reopened device holds the clock at `deviceBase_` until it moves.
- A reopened device that never moves within `kWaveOutStartBytes` goes alone from the held position without counting a loss.
- A stall while following still counts as a loss and continues from the held position.